The storage layer cannot yet ask a filter expression which of its comparisons and null tests an index could serve, so filtered cursors test every record. We need the cursor side to be able to get key conditions for the indexes of a table from an expression, extend such a condition onto further index columns, take the nodes a chosen range covers out of the expression for the duration of the scan and put them back afterwards, and tell whether an expression is empty. This should let filtered scans use indexes.

The cursor code reaches the expression layer only through the CursorServices table of function pointers. That table currently lets the cursor assign itself to an expression and little else. The expression code sits above storage, so the cursor cannot call TSKNExpression methods directly. That is why the index-scan work on the expression side has no way to be used from the scan-condition code. The new expression methods are CreateIndexScanConditions, ExtendMultiFieldIndexCondition, RemoveExtractedNodes and ReturnExtractedNode. They have to be exposed the same way AssignCursor is, rather than by adding an include in the other direction.

So I add five nullable function pointers to TSKNCursorServices. Each takes the expression explicitly, and the first four mirror one of those methods. The fifth, IsExpressionEmpty, is true when there is no root, or when the root is a Boolean node with no children. After nodes are taken out, an AND root can end up childless, and the scan needs to know that no residual filter remains. The header also needs forward declarations for TSKNExprNode, TSKNScanSearchCondition and TSKNScanSearchConditionArray. The pointers default to nullptr, so callers must check them, and InstallIndexScanServices / RemoveIndexScanServices fill and clear them.

A few edge cases shape the contract. A condition number outside the array means "none", so a scan with only a start condition can still remove nodes. ReturnExtractedNode must ignore a node it never took out, so no node can be returned twice. Tests should check that removing and then returning nodes restores the tree text, that passing an out-of-range number is harmless, and that IsExpressionEmpty becomes true once every conjunct has been taken out.